The compare window and the schedule window each spell out the two CSV save-dialog filter strings themselves, the Polish semicolon form and the plain comma form. If the wording is edited in one window, the two windows drift apart, and matching the selected filter back to a form gets fragile. Both windows should offer the same wording from one definition.

In CompareWindow::ExportCsvClick the two filters are typed out as literals, "CSV dla polskiego arkusza – średnik, przecinek dziesiętny (*.csv)" and "CSV – przecinek, kropka dziesiętna (*.csv)". ScheduleWindow does the same with its own QStringLiteral copies and then turns the chosen filter into a bool. Meanwhile CsvForm sits in the comparison header, even though CSV is a file-format matter shared by both windows. I am moving CsvForm into the csv header next to CsvField, and adding CsvFilter(CsvForm) there to return the one wording. This window then builds both strings through Text(CsvFilter(...)), which needs files/csv.h and ui/text.h included.

The filter strings hold UTF-8 characters such as "–" and "ś", so the conversion in Text has to decode them as UTF-8. That probably deserves a check. The code after the dialog still compares the selected filter against these same QStrings, so the comparison keeps working as long as both sides come from CsvFilter. A test should pin CsvFilter's exact text for each form and the separator CsvSeparator gives for each form.